The audio tests start their helper tools through QProcess: pactl to load and unload a private null sink, and parec to record that sink's monitor. Under ThreadSanitizer this is a problem, because QProcess starts its child in a way that confuses the sanitizer's bookkeeping. Other test helpers are moving off QProcess for this reason. The audio tests should start pactl and parec the same way as those helpers, so they run cleanly in sanitizer builds. Behaviour must stay the same: the sink is created and removed, and recordings keep every byte parec produced, including output flushed at shutdown.

Today `OwnSink` runs `pactl load-module module-null-sink` through a local QProcess. It waits up to 120 s for it to finish, and only on exit code 0 does it take the module number from stdout and set `PULSE_SINK`. The destructor unsets the variable and calls `QProcess::execute` to unload the module. `MonitorRecorder` owns a QProcess running `parec`. `Start` returns whether the process started within the wait. `Poll` waits for readable data and appends stdout to `recorded_`. `Stop` terminates parec, waits up to 3 s, and appends whatever is left.

The cause is how QProcess spawns. The shared program-running helper already explains it: the child shares the parent's memory until it execs, and ThreadSanitizer does not follow that properly. Test binaries already have threads running when they start tools. That helper uses posix_spawn, and there is a process class for long-lived children with `Start`, `Read`, `ReadLine`, `Signal`, `Stop` and `running()`. The test service client is moving to that class too. I will reuse both here rather than hand-roll fork and exec as one movie test did. That approach needs everything to happen before any thread starts, and that constraint does not hold in an audio test.

For `OwnSink`, the one-shot `Run` fits: it waits, reports success only on exit 0, and can hand back stdout, which is the module number I trim. A failed load still leaves `module_` empty, so the destructor still skips cleanup. The unload also goes through `Run`, and its result stays ignored, as `execute`'s was. For the recorder, `process_` becomes the spawned-process type. `Start` now just reports whether parec could be started; there is no separate started-wait to time out, so the comment above it has to say that. `Poll` becomes a single `Read` into `recorded_` with the same wait.

`Stop` needs the most care. parec writes the rest of its buffer when it gets SIGTERM. So I send the signal, then keep reading in short 20 ms slices for up to 3 s, for as long as `Read` reports progress (probably until the pipe closes). Only then do I call `Stop(3000)`, which presumably reaps the process and kills it if needed. Reading before reaping keeps the tail that the old code got from `readAllStandardOutput` after `waitForFinished`. The `running()` check keeps `Stop` safe to call twice, since the destructor calls it again after an explicit stop. The `QProcess` include goes, and the two support headers come in.

Tests should pin down the behaviour, not the mechanism. In a ThreadSanitizer build, the existing audio tests should create their sink, record non-empty audio from its monitor, and unload the module without any sanitizer report. A recording stopped right after playback should still hold the final samples, which checks the drain after SIGTERM.